When one connection counts records while another connection still has a write open, that count is kept. After the write commits, the first connection keeps reporting the old number. A count should show every committed write, so the total stays correct after a slow or overlapping transaction finishes.

The existing test already shows that `first->recordCount()` sees a card inserted through `second`. So the count does follow other connections' writes in the simple case. It probably holds a cached total that is refreshed only when some change marker moves. The gap is timing. If the count is read while another connection's transaction is open, it correctly leaves out the uncommitted row. But it is stored as current, and the commit that follows probably does not disturb whatever the cache checks. So `recordCount` keeps returning the stale value. The fix belongs in the counting code, which I still need to check. A count taken while a foreign write may be pending must not be trusted past that write's commit. The cache has to key on something the commit itself changes, or not keep such a reading at all.

The test needs to pin down both halves. I hold a transaction open on `first->database()` with a raw BEGIN and an INSERT into "Clientes". While it is open, `second->recordCount()` must still return 2, because uncommitted data stays invisible. After COMMIT, the same call must return 3 without any other nudge.